The scene commands (save to device, load a scene file, export MCU parameters) reach other parts of the main window, such as the save guard and the matrix, channel select, link and overlay button redraws, through the window host interface. That host has grown into a catch-all of every part's steps. A scene-command test has to fake the whole window to stand one up, and nothing says which of those steps the scenes actually depend on. The scene commands should state exactly what they need from the other parts and keep the window host to the window's own concerns.

Right now SceneCommands holds a WindowHost& and a LinkStatus&, and it calls m_Host for two kinds of things. The first is the window itself: Frame(), dialog items and message boxes. The second is steps that belong to other parts. SaveModeToDsp and OnExportMcuParams both ask m_Host.CheckBeforeSave() before going on. LoadSceneFile redraws the channel select, link and overlay buttons after applying the file. ShowLoadedScene calls RedrawMatrixRow(c) for each channel whose routing changed. Those five steps are all the scene code needs beyond the window, and they are why WindowHost carries them.

The link code is getting the same treatment, with a narrow LinkParts that it receives alongside the host. I'll mirror that here and declare a SceneParts interface next to SceneSteps. It has CheckBeforeSave, RedrawMatrixRow, RedrawChannelSelectButtons, RedrawLinkButtons and RedrawOverlayButtons, with a protected non-virtual destructor so nobody deletes through it. SceneCommands takes it as a second constructor argument and stores m_Parts. Every call above switches from m_Host to m_Parts, and Frame() and the dialog calls stay on the host. I could instead pass the main window's concrete class, but that would undo the point of the host: a part must not see the window's class, so a test can substitute its own. One wide interface shared by all parts is what I'm moving away from.

Once the link and scene parts take their own interfaces, the part-to-part steps can leave WindowHost. That includes CheckBeforeSave and the redraw steps, along with Spectrum, PeqMode and the other part-specific methods. Whoever builds SceneCommands then has to pass a SceneParts. That is probably the main window, which implements it or hands over an adapter. Other users of the steps being dropped from the host, such as the painter and EQ code, need their own interfaces, and I still have to check each of them.

A test should build SceneCommands with a stub SceneParts and a host. It should pin three things. A false from CheckBeforeSave stops both the DSP save and the export before any dialog. A loaded scene redraws only the matrix rows whose routingChanged flag is set. Loading also redraws the three button groups once each.